The main window gives no sign that a file is moving over the serial line. Only the console build shows name, progress, rate and time left. In the GUI a long transfer looks stalled. Please show a live line about the current file while the port is open, and clear it when nothing is moving or the port closes.

Also, on Unix the COMn numbers map to links in the program folder, and there is no way to see the serial devices or point a number at one from the settings dialog. Users have to make the links by hand. On Windows COMn already names the device itself.

Today frmMain shows nothing about a transfer in progress. The station can report a FileProgress with moving, name, done and total, but the window never polls it. The console code already formats a progress line with a rate. So the window needs a periodic refresh and a way to measure the rate across refreshes. That probably means the FileProgress struct and the rate helpers move into a shared TransferMeter header, so both front ends use one meter.

I will add a QTimer owned by the window at 250 ms, connected to a new ShowMoving. Polling is simpler than wiring a progress signal through Station. The timer runs only while the port is open: UpdateControls starts it when portOpen and it is not already active, and stops it on close. On close it also resets m_rate to a fresh RateMeter, sets m_movingTotal back to -1 and clears lblMoving, so a reopened port never shows a stale figure. In ShowMoving, if nothing is moving I clear the label and mark m_movingTotal as -1. Otherwise I restart the meter from p.done when it is not yet started, or when the name or total differs from what I last saw. That covers both a new file and the same file being sent again. The text then comes from MovingText with the measured bytes per second. Resetting m_movingTotal while idle means a repeat of the same file with the same size still restarts the meter.

For the port list, the settings dialog gets SetPortList with a lister and a binder. The lister returns a header row from SerialPortEntry::Headers and then one row per entry from ListSerialPorts. On Windows I pass an empty binder, since there is nothing to bind. Elsewhere the binder calls m_port.BindDevice with the number narrowed to qint16. The dialog hides the Bind button when it has no binder.

Tests should cover three things. The label clears when idle and on close. The meter restarts when the name or total changes. A failed bind keeps the dialog open and shows the reason.